Tiny or one-pixel-wide regions, such as a single pixel, a thin line or a lone corner pixel, come out in the Inline profile as paths that enclose no area. Renderers do not fill them, so the region vanishes from the output. These regions should be written with their real area so they show up.

Today PolylineChain returns the outer-pixel chain whenever profileMode is not 0 and the edge-pixel chain for 0 (Inline). A region that is one pixel wide everywhere has an edge chain that walks out and back over itself. Its closed outline has zero area, so the refit writes something like "M x y Z", which no reader fills. In Inline mode, then, the outer-pixel chain should be used when the edge chain encloses no area. I won't drop Inline for such shapes outright: I'll use the outer chain only when one exists and keep the edge chain otherwise.

I'll expose a helper, ChainEnclosesArea, that takes twice the signed shoelace area in int64_t, so coordinate products don't overflow, and treats any non-zero value as enclosing. Fewer than three nodes returns false. A test should render a 1x1 black image, a 1-pixel-wide line and a lone corner pixel to SVG, then check that the dark pixels survive.